PNG files with a plain tEXt chunk whose keyword has no ending zero byte, an empty tEXt chunk included, make the metadata library refuse the whole file. Such files should still read and turn. Those chunks should be kept as stored, unless they name the metadata.

Today the header's function for cutting a PNG, PngWithoutCostlyChunks, weighs only compressed texts and profiles. zTXt and iTXt are read up to 80 bytes for their keyword and ranked as metadata or other text. tEXt is not looked at, so a plain text with no zero in it reaches exiv2 and the whole file is refused. exiv2 sets the keyword no length. It searches the entire chunk for the first zero. So capping the check at the 80 keyword bytes, the way zTXt is read, would misjudge a long chunk whose zero comes later. I read the first bytes and then scan the rest in 64 KiB pieces. If the io cannot give the rest, I leave the chunk for exiv2 to judge. An empty chunk counts as refused, so ReadChunkData must not seek or read when there is nothing to read.

A keyword with no zero that starts like "Raw profile type " or the XMP keyword must not be kept. WithPngChunksKept would take such a chunk for one exiv2 wrote anew and drop it. The header's comments need to mention this refusal. Tests should pin down these cases: an empty chunk, a keyword with no zero, a keyword past 80 bytes, 150000 bytes with no zero, and a zero that comes after 150000 bytes. They should also cover an empty keyword and metadata names with no zero. Turn tests should show these chunks kept, whether they sit before or after the image data.